The plugin wrapper reaches into the spectral effect's processor and engine to read latency and tail. It also juggles the analysis flags itself when it sends meters. Each caller repeats the same null checks and flag exchanges. I want the effect to offer its own latency and tail, and to keep its analysis handshake in one place, so callers stop duplicating engine details.

Today SpectralEffect carries two loose atomics, analysisWanted and analysisReady. The block framework flips them after process. The plugin's sendMeters and countMeterHold flip them again with exchange calls. engineLatency and engineTail each check for a processor, then call brindlecove_zelvane_engine_float_latencySamples or tailSamples on processor->engine. I replace the two atomics with a single AnalysisRequest member named analysis, pulled in from its own header. The wanted and ready handshake then has one owner, and each caller says what happened, for example blockDone or taken, instead of flipping flags.

I also add latencySamples and tailSamples to SpectralEffect. Both return 0 when there is no processor, which keeps the existing behaviour. engineTail still checks the processor itself, because it returns 0 outright rather than adding twice the clamped maxBlockSize. Everything that touches the flags needs updating: the block framework, the plugin's meter code, the probe effect in the tests, the metered-run test, and the documented requirements for AudioEffect. Tests should still show that an analysis that is asked for but not finished stays wanted. Once it finishes, it should move to ready.